Some of the SIMD lane helpers (the `pick`, quadrant and `ordinary_lanes` code in `AtanLanes`, and `pick` in the sibling `Lanes` struct elsewhere) are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so a formatting check fails or leaves the tree dirty. These sources should match the formatter's output exactly, with no change to what the code computes, so that formatting runs are clean and stable.

The bit-select helpers reinterpret a vector of doubles as the integer mask type with a C-style cast, `(M)(a)`, and then apply a bitwise `&`. The current text puts spaces around that `&`, e.g. `(M)(a) & mask`, `(M)(vy) & sign_bit`, `(M)(vy) & magnitude`. The formatter, probably clang-format, apparently reads the `&` right after the parenthesised cast expression as something other than a binary operator and wants it written tight, `(M)(a)&mask`. Where the right operand starts with `~`, as in `(M)(b) & ~mask`, it keeps the spaces, so those spots stay as they are. The same pattern appears in `pick` in the other `Lanes` struct and needs the same treatment, and any other file using `(M)(x) & y` still needs a look.

I could rewrite the casts, for instance with a named bit-cast helper, or wrap these lines in formatter-off markers so they keep the nicer spacing. Either way is more churn, and it scatters special cases through code that is otherwise formatter-owned. Accepting the formatter's output is the least invasive choice. The token sequence is identical, so the parse is the same and nothing changes in `pick`, the quadrant selection or `ordinary_lanes`. A test only needs to confirm that running the formatter again is a no-op. The existing atan2 numeric tests should still pass unchanged.